Closing a device window throws away everything learned in it. The window owns the drive session, so the step-test history, the settings and the motor data disappear with it. Reopening the same device starts from nothing, and the user has to redo tests or reload a session file. The device's data should survive its window, so that the next window of that device finds its history, settings and motor data still in place.

Today TDeviceWindow builds and holds a TDriveSession by value from the slot it is given. Every page attaches to that session: settings, step, diagnostics, moves, motor data and history. FormClose closes it, and the window's destructor ends it. The data's life is therefore tied to the widget. The fix is to take a TDriveModel by reference in the constructor. The model lives outside the window and is reached through a QPointer, the same way as the slot. The slot now comes from model.Slot(). I could keep a session member and copy state in and out of some store, but that duplicates state and the two would drift apart. A model that outlives the window is simpler.

One thing should stay per window: which tests are ticked for the plot. That is a view choice, not device data. So I give the window a TShownTests built over model.Tests() and owned by the window, and I pass it to the step and history pages beside the model. The public Session() accessors go away, so their callers still need a look. Because the model is held through a QPointer, TerminalKeyPress must beep when the model is gone as well as when it is busy. FormClose should close the model only if it still exists. A test should pin down that a second window on the same model sees the first window's tests, and that typing after the model is destroyed does not crash.